This test file for the command-input runs does not match the project's automatic formatter. Some lines run past the column limit: the `ends_with` helper and the loop that turns the quiet script into carriage-return line ends. Another line is wrapped where the formatter would keep it whole, the `kQuiet` definition. A formatting check or a reformat of the tree therefore changes this file. I want it laid out the way the formatter produces it, with no change to what any test checks, so formatting noise stops showing up in unrelated work.

Right now the file has three kinds of layout drift, and all of them are whitespace only. `kQuiet` is broken across two lines, but it fits on a single line at exactly the 100-column width, which is probably the configured limit. The return expression in `ends_with` and the one-line `for` in the carriage-return test both go past that width. The formatter would break `ends_with` after `&&`, aligning the continuation under `text`. It would put the loop body on its own indented line.

The `rfind` argument in `ReportedButNotFlaggedErrorsLetTheRunFinishWithStatusOne` also needs care. The formatter wants `kBanner` split onto a deeper continuation after the adjacent string literals, with the `+` left at the end of the line before. I could restructure that expression by hand, for example by pulling the expected prefix into a named local, so it reads better. I won't. Anything other than the formatter's own output would just be rewritten on the next pass, and the point here is to stop that churn.

The thing to check is that nothing changes meaning. Adjacent literals still concatenate before `+ kBanner` is applied, so the expected text and the `rfind(..., 0) == 0` prefix check stay the same. The unbraced loop body is still the single statement it was, so there is no dangling-statement risk. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged afterwards. Other test files, such as the coefficient tests being touched alongside this, probably need the same formatter pass, and they still need a look.